A local program can still lock the web application out of the bridge. It fills every connection slot with keep-alive connections and keeps each one busy with a cheap request that the gate refuses, sent more often than the eviction age. Each such request currently resets how long the connection counts as having waited, so none of them ever becomes old enough to be closed, and the web app's connection waits in the backlog. Requests without a session should not protect a slot in this way. A connection that does carry a session and is just as busy must keep its slot.

Today the connection table stamps each wait with the moment it starts. When a connection begins waiting on its client, it goes to the end of the waiting list with a fresh `since`. A connection sends a request, gets its 403, and begins a new wait, so its age starts again from zero. The existing tests cover connections that sit silent, drip headers, or withhold a body. None of those renews itself, so eviction reaches them. A connection that keeps asking for something cheap has never been pinned down, and under the current rule it survives indefinitely as long as it asks more often than the eviction age.

The fix in the table is to order waiting connections by a claim instead of by the start of the current wait. The claim is set at a connection's first wait and kept through requests without a session. Only a request with a session renews it. I prefer this to ordering by time since the connection opened, because that would also push out a long-lived, legitimate keep-alive connection from the web application. The claim keeps that connection young every time it makes a real request. The header comment for the limits has to say the same thing: however frequent they are, requests without a session do not renew the wait.

In this test file, the new test fills all four slots (`max_connections = 4`), with `header_timeout` raised so header stalls play no part. One thread holds a connection with a session that repeatedly fetches `/snapshot`. Three threads send `/hello` with only a Host line, so the gate refuses them and the connection stays open. Each thread sleeps 300 ms after every reply. A refused connection whose read fails has been closed to make room, and its thread opens a new one at once, as a hostile program would. After 1.5 s every busy connection is well past the eviction age. A new connection with the gate's lines must then get its 200 within 5 s. The threads run on for another second, so the new connection competes with the reopened ones.

The test must also pin down the other side. The session connection must never lose its slot, meaning every read returns a 200, and it must keep making progress. So the test checks that `session_lost` stays false and that `session_replies` is at least 5. The thread shares state through atomics, so `<atomic>` has to be included. One edge worth caring about: in its 300 ms pause the session connection is itself waiting and could be chosen for eviction. It survives only because its claim dates from its last request with a session, while the refused connections' claims keep getting older.

Building gate lines plus a bearer token for a fresh session now happens in two tests, so I am pulling it into a small `session_lines` helper. `ConnectionsWithASessionKeepTheirSlots` will use it in place of its inline token code. That test's behaviour stays the same: it still appends its Content-Type and Content-Length lines after the helper's output.